The particle step's fast pass has only one build, so processors with wider vector units gain nothing from them, and emission into a nearly full pool scans every slot. Make the pass use the widest build the processor supports. Every build must give the same results as the record-by-record step, including at the edge cases.

Today `CParticleSystem::Pool` is a private nested struct, defined only in the engine source next to `StepParticles`. That holds one array per field and leaves out `m_prevPos` and the fourth colour component. Any other translation unit that wants to compile the pass with different target flags can't see the layout. I'll move the definition into a shared pool header and make the nested declaration public, marked engine-internal. I prefer that to declaring each width's pass as a friend, which would tie the class header to the list of widths. `Emit` also walks `m_pool->age` slot by slot. I'll add `AnyFreeSlot(first, count)` so it can skip 64-slot blocks with no free slot, still filling the lowest free slots first.

What has to hold is bit-for-bit agreement on the comparisons: `age >= life` kills the particle, `y < kGroundY` decides whether there is a ground hit, `vy > kRestSpeed` chooses between resting and bouncing, and the attraction term is applied only when `distance > 0`. A test needs to place exact records into chosen slots, so I'll add a public `PutParticle` that stores a record, with a negative age freeing the slot. The tests should run per width and pin these cases against `CParticle::Update`: exact landings, resting, bouncing, a particle sitting on the emitter, dying, and free slots.